The source is not laid out the way the project's formatter now wants. Calls in the sheet-alignment benchmark are wrapped at a narrower width than the current rules call for. Bring the file in line with the formatter, without changing behaviour, so format checks pass and later changes stay small.

In measureParts, the estimate step appends reference.align of each sheet, decoded with SheetPixels::fromBmp at kDotsPerInch, to alignments. The redraw step then calls alignedBmp on every sheet whose outcome is Aligned, discarding the result through a (void) cast. Both calls are broken across several lines, as if for a narrower column limit. Under the current formatter settings they probably fit on one line, or wrap with the arguments aligned after the opening parenthesis. Other sources get the same treatment: short template heads join onto one line, and a line that has become too long is split. That points to a settings change rather than a local style slip, so I will run the formatter over the tree instead of editing by hand.

This is only layout. The arguments, their order, the (void) discard, the `continue` for unaligned sheets, the `moved` count and the `require(moved > 0, "no sheet to redraw")` check all stay as they are. The check that matters is that the formatter's dry run comes back clean and the benchmark still builds and behaves the same way.